When ExecQueryAsync gets query text that the provider's WQL parser cannot read, it answers WBEM_E_INVALID_QUERY. That treats the provider's own parsing limits as the caller's mistake. Such text should be refused as beyond the provider, like non-SELECT queries are. The parser's explanation of what it expected, and where, should still come back with the refusal.

Right now, when CWmipQuery::CreateFromQuery returns null, ExecQueryAsync fails with WBEM_E_INVALID_QUERY. The text it attaches is CWmipMessages::kInvalidQuery followed by the parser's parseError. Embedded NULs and non-SELECT kinds already fail with WBEM_E_PROVIDER_NOT_CAPABLE. The parser is only this provider's reader, though. Text it rejects, such as an unclosed parenthesis, a trailing comment, "DELETE FROM", an empty string, or a WHERE nested past WqlLimits::kMaxNestingDepth, is beyond this provider, not proven invalid WQL. So the fix is to change the code to WBEM_E_PROVIDER_NOT_CAPABLE and keep kInvalidQuery plus parseError as the description, so the "at offset" detail still reaches the caller. I reword the comment to match.

Other WBEM_E_INVALID_QUERY refusals, such as a withheld property or a literal that is no date-time, are a different case. They keep their code. I leave the following non-SELECT check alone. The Enumeration tests that expect WBEM_E_INVALID_QUERY for unparseable text and for the too-deep nesting case need to expect WBEM_E_PROVIDER_NOT_CAPABLE instead. They should still check that the reason text is present. The door-level tests probably need the same review.